Color-keyed copies between surfaces check every pixel one at a time, even though sprite rows are mostly long stretches that are wholly the key or wholly free of it. I want 32-bit keyed copies to take advantage of that and get faster. The visible result must not change: every pixel equal to the key leaves the target alone, every other pixel is copied, and nothing outside the destination rectangle is touched. This must hold for 8-, 16- and 32-bit formats, for rows of any length and alignment, and also for the existing per-pixel loop, which must stay selectable.

Today, for each row, `CopyUnscaledRows` calls `KeyedRow<Pixel, kBytes>` when the copy is keyed, `memmove` when the rectangles overlap, and `CopyRow` otherwise. The keyed path decides pixel by pixel. I am adding an AVX2 row for 32-bit pixels. It stores the non-key pixels through a mask, so the target is neither read nor written where the key sits. Before storing, it looks at each run of 32 pixels as a whole: a run with no key is stored plainly, and a run that is all key is skipped. I will also keep a switch that selects the old per-pixel loop, so both loops can be checked against the same data.

The existing test, `UnscaledRowsCopyEveryPixelButTheKey`, is not enough for the new code. With random pixels, almost no 32-pixel run is all key or free of key, so the two shortcut branches would never run. The new test therefore builds rows in three patterns: every pixel the key, no pixel the key, and alternating runs of 1 to 40 key and non-key pixels. Runs of up to 40 cross the 32-pixel boundary, so block edges fall in the middle of runs. The test uses three rows, and a width of 140 leaves room for several full blocks plus a tail.

The comparison is the weakest point of a vector compare. So about a quarter of the non-key pixels differ from the key by a single bit, spread over the full pixel width. If such a pixel happens to equal the key after masking, it is nudged off it with `key ^ 1`. The key is `0x00FF00FF` masked to the format's width, which gives 0xFF for P8, 0x00FF for R5G6B5 and the full value for X8R8G8B8. I run all three formats, even though only the 32-bit row gets the AVX2 path, because the switch and the row loops are shared.

Lengths go from 0 up to 72 in steps of 1, then in steps of 9 up to the row width minus the source offset. That covers the empty copy, every tail length past one block, and long rows. The source offset runs from 0 to 2, and the destination offset is `(n + from) % 4`, so source and target are misaligned differently. Before each copy, the destination, which is four pixels wider than the source, is filled with a pattern derived from position. Afterwards every pixel is checked. Inside the rectangle, the expected value is the source pixel if it is not the key, and otherwise the old value. Outside the rectangle, the old value must survive. Failures are limited to three per case so that one broken configuration does not flood the output.

Each pattern runs with both the new loop and the baseline loop. The switch is reset to the new loop at the end so later tests are unaffected. The render path's keyed sprite loops are being reworked alongside this and get a matching test of their own.